The permissions tests build their tables with positional aggregate initialisers. Rows like {Terms::account, std::nullopt, false, "…", unchecked} give no hint which value is the terms, the access result, the checked flag, the symbol or the expected text. Swapping two fields of the same type, such as two bools or two strings, would compile silently and could hide a wrong expectation. The same applies to StorageSandbox and ProtectedLocation literals. I want every table row and struct literal in these tests to name its fields, so that each case reads on its own and mistakes show up in review or at compile time. Test behaviour stays the same.

The presentation tests in this file are table-driven. Each one declares a small local struct and fills an array with brace lists. The status table has status, symbol, color and text. The full-disk table has access, symbol, color and text. The access table has terms, access, checked, symbol and text. The order cases have name, statuses and expected. The filesystem-check table has path, status and text. Elsewhere the tests build StorageSandbox as {Kind, name, command} and ProtectedLocation as {name, path, requirement, explanation}, all by position.

Positional lists are fragile here because many fields share a type. In the access table, access (an optional bool) and checked (a bool) sit next to each other, and a bool converts into the optional without complaint. StorageSandbox has two adjacent strings, name and widenCommand. ProtectedLocation has path and explanation both as strings. A transposed value would still compile, and the test would then check something other than what the author meant. Designated initialisers make each value say which field it fills.

I could add a constructor or a builder to each local struct. That is extra code in test files for little gain. C++20 designated initialisers work directly on these aggregates. The same conversion is going on in the production code, in PermissionsView's Presentation returns and in the PermissionManager location list, so the tests will match that style. One rule matters: designators must appear in declaration order. I will keep every row in the struct's field order (status, symbol, color, text, and so on) and use the real member names of StorageSandbox (kind, name, widenCommand) and ProtectedLocation (name, path, requirement, explanation). Leaving a field out would value-initialise it, so I will write every field explicitly, including the empty explanation strings. The rows then read the same as before, only with names.

The nested map initialisers inside the order cases stay positional. They are std::map pairs, not aggregates with names, so only the outer struct fields get designators. StorageSandbox{} for the default case stays as it is. Empty braces for statuses become ".statuses = {}". The shared constants unchecked, readable and missing are still used as the .text values. The comments that explain particular rows (a link followed, a parent that is a file, a FIFO) stay attached to the same rows.

Other tests change alongside this. The PermissionManager test's flatpak sandbox and its StatusOfOnePlace Case table get the same treatment. One trailing comment there moves onto its own line above the row so the row stays readable. The project needs to compile as C++20 for designators to be accepted outside extensions. That probably already holds, given the production code uses them too, but I should confirm the build flags.

No assertion changes. The loops still compare statusPresentation, fullDiskAccessPresentation and accessPresentation output against each row. termsFor is still expected to map the empty sandbox to Terms::account and the snap sandbox to Terms::sandbox. shownOrder keeps its expected index vectors, and the real-filesystem statuses keep their expected results. The test run should pass unchanged. If it does, each named row carries the same values it carried positionally. Any reordering error would have been a compile failure, because of the declaration-order rule.